The game frame has no combat or status feedback on screen. Over the world view there is no health bar on the NPC being fought, no player health bar, no hit splats, and no banner when a special attack fires. There are also no XP drops, no time-of-day line, and no wilderness HUD. The world draw is built into the frame function, so it cannot be rendered on its own. That is needed to export day, night and fight pictures from tests and check them, so the world pass should be reusable.

Today drawFrame does the whole world pass inline. It calls BeginDrawing, clears to a sky colour picked by whether light is above 0.7, and draws drawPlainWorld between BeginMode3D and EndMode3D. After that comes the interface, which is skipped in cinematic mode, and then EndDrawing. Because the begin, clear and 3D mode are tied to this function, nothing else can draw the world into a render texture. A test wants exactly that: render scenes at 1280 x 760 by day and by night, then probe brightness and the pixel colours of bars and splats. My plan is to move the world pass into its own function that takes camera, frameDt, animClock and cinematic. drawFrame then calls it, and a scene helper can call it too. I pass cinematic in because the world pass may need it. I still need to check whether BeginDrawing now lives inside drawWorldPass, since drawFrame keeps its EndDrawing.

For the overlays I build an OverlayView from camera and the screen size once, rather than passing three arguments to each new call. The existing quest-marker and ward calls keep their current signatures. Order matters. NPC bars and the spec banner draw under the ward overlay. The player bar and the splats draw above it. The day line and the wild HUD sit near the region banner, before the chat box. XP drops go after the tabs and before the option menu, so the menu stays on top. Splats, the banner and XP drops take frameDt so they can fade.

The test should pin down that night is darker than day at every named place. The staged fight should show the red and green bar pixels, the red splat for a hit and the blue one for a miss, and gold banner text even while it is blended by the fade.